The benchmarks can only build a mixed-size conversion corpus and a deep folder tree with some non-galaxy files. We also need a game folder of many same-sized galaxies and a flat tree with one galaxy per sibling folder. Without these, per-file cost cannot be measured apart from size and depth.

The benchmark header declares writeconversioncorpus, which fills a game folder up to a total byte count from a seed, and TreeShape with writetree, which lay out folders breadth first by fanout. writetree makes about one file in othereveryn a .txt file by drawing random.between(1, othereveryn). So every tree has non-galaxies, and a zero there would give the draw an empty range. I am declaring writeuniformcorpus, which writes count galaxies of about bytes each, all directly in the game folder. I am also declaring siblingshape(count), which is count subfolders under the start folder with one galaxy in every folder, the start folder's included.

I build the shape from the existing TreeShape fields rather than adding a separate writer. That means folders and files are count + 1, fanout is count, and othereveryn is 0. For that to work, I document 0 as "every file is a galaxy" and guard the draw with othereveryn > 0. preparetree caches trees by a marker line, so that line has to include othereveryn; otherwise a cached mixed tree would be reused for the all-galaxy shape. A test should check that siblingshape's tree reports count + 1 galaxies with no .txt files, and that the uniform corpus holds exactly count files.